The marker and cell layout constants state the same spacing more than once as unrelated bare numbers. The nibble marker width and the nibble pitch are each written as 52, the bit marker width as 13, and the x of lower bit 0 as 833. Only a comment ties them to the 13-pixel cell pitch. If the pitch ever changes, these values can drift apart without anyone noticing, and the markers would no longer line up over the bit cells. The layout should stay exactly as it is, but every dependent value should follow from the one pitch.

The present code declares kNibbleMarkerWidth = 52, kBitMarkerWidth = 13, kNibblePitch = 52 and kLowerBitZeroX = 833 as literals. kCellPitch = 13 is declared separately, below kRightmostCellX. These numbers are all multiples or offsets of the cell pitch. 52 is four cells, one nibble. 833 is kBitZeroX (417) plus 32 pitches. That relation lives only in the comment "417 + 32 * 13", so the compiler enforces none of it.

I plan to move kCellPitch to the top of the block, with a comment saying it is the distance between neighbouring cells and between the marker positions above them. Then I derive the rest from it: both nibble values become 4 * kCellPitch, the bit marker width becomes kCellPitch, and kLowerBitZeroX becomes kBitZeroX + 32 * kCellPitch. The comment keeps 833 as a readable result. kCellWidth stays the literal 14 because it is not the pitch. It is one pixel wider, since neighbouring cells share a frame line. The cell comment now refers to kCellPitch by name. kRightmostCellX, kNibbleZeroX, kBitZeroX and the vertical offsets stay literal; they are anchors, not spacings.

All the values must come out identical: 4·13 = 52 and 417 + 416 = 833. So the window should render exactly as before. A static_assert or a small test could still pin 52 and 833, so that a later change to the pitch is a deliberate one. The edit-echo and render-signature changes in other files are separate work and do not touch this geometry.